When the thread pool starts up, a thread counts as part of the pool once it is created, even if it never gets into the arena. A thread whose setup fails, or whose entry into the arena throws before it reports back, gets counted anyway. In the throwing case it never reports at all, so startup waits forever. The pool should report only the threads that really entered and are waiting in the arena. Startup should always finish, whatever happens to each thread, so that callers sizing work by the pool's thread count get a true number.

Today `member_main` checks whether the thread can be marked as inside the pool: it needs `inside_key()`, `ready_this_thread()` and `pthread_setspecific`. If that check fails, it calls `answer()` and leaves. Otherwise it calls `p.arena.execute` and only calls `answer()` from inside the lambda. `start_members` waits on `p.answered` until `p.answers == started` and then returns `started`, the number of threads it created.

That has two faults. If `arena.execute` throws before the lambda runs, the catch swallows the error, no answer is ever given, and `start_members` blocks for good. Even when every thread answers, one that bailed out early is still counted in the return value, because the return is `started` and not how many actually came in. That count probably feeds `pool_threads` through `settle`, which I need to confirm, so the rest of the code would believe in threads that are not there.

I want each thread to answer exactly once, on every path, and to say whether it entered. So the answer lambda takes a `bool entered`, bumps a new `Pool::entered` counter under the same mutex, and records locally that it answered. After the try/catch, a thread that has not answered yet answers with false. That covers a failed readiness check, a failed `pthread_setspecific`, and a throw from `execute` before the lambda ran. If the throw comes after the answer, for example out of `group.wait()`, the local flag stops a second answer. A second answer would push `answers` past `started`, and the wait predicate uses `==`, so that would be harmful. `start_members` keeps waiting for all `started` answers, so no thread is left mid-answer, and then returns `p.entered`.

I could instead move the answer into a scope guard, or keep returning `started` and subtract failures. A single flag plus one fallback call is the smallest way to get both "always once" and the entered/not-entered split. Counting entries directly under the mutex avoids deriving them from two numbers.

Alongside this, I move `pool`'s definition up next to `pool_threads`, since more code now leans on it early, and I note that `pool_threads` is -1 until settled. `run_in_pool` should use `inside_pool()`, which is probably an existing helper, instead of repeating the `pthread_getspecific` test inline, so the "already inside" rule lives in one place. The comment on `kCallers` should point at `run_in_pool`, which is where callers are actually limited.

A test should force arena entry to fail for some threads and check two things: `start_members` returns, and its result equals the threads that really entered. It should also check that a normal start reports all of them, and that a thread answering and then throwing is not counted twice.